When a presentation file is renamed from its own text, the result reports the source file and the chosen text, but not where that text came from. A user who renames a batch of files cannot tell whether a name was taken from the first slide, the header, the footer, slide 2, the last slide or a chosen slide number. That is especially unclear for the last slide, whose number differs from file to file. The outcome for each file should name the place the text was read from, for example "slide 3", "header" or "footer". It should say nothing when no text was found.

Right now PrepareRename switches on o.mode. Each branch fills gathered, either through GatherSlide or by reading headerText or footerText, and then narrows it with SelectWords. After the switch, gathered is trimmed into job.selectedText. FinishRename then copies path, selectedText and problems into the FileOutcome. The mode is known inside the switch but is never written anywhere, so the outcome cannot say where the text came from. I'll keep a local label, set it at the end of each branch, and carry it through job.from into outcome.from. That means PreparedRename and FileOutcome each need a from field, and whatever shows outcomes probably needs a look so it can display the label.

The last-slide case is the awkward one. The slide number comes from a lambda that asks slideCount on every call, and the comment says so. I don't want an extra read just for the label, because that could disagree with the count actually used and would add one more step that can fail. So the lambda will record each value it returns in a local lastRead, and the label uses the last value read. If the read never succeeds, lastRead stays at 0. The Slide2 and SlideY branches only set the label inside their existence checks, so when those checks fail the label stays empty.

I'll assign job.from only when selectedText is non-empty after trimming. That way a failed or empty gather never claims a source. Tests should check each mode's label, check that an empty result leaves from empty, check that a missing slide 2 leaves it empty, and check that the last-slide label matches the count that was actually read.